When the settings window asks the user something while it is hidden, the dialog currently gets made transient for that hidden window and centred on it, so it can open somewhere odd or be tied to a window that is not on screen. Dialogs from a hidden owner should instead appear on their own, centred on the screen. They should still block only their own window and not the others. They should still close when that window is destroyed. Dialogs for a visible owner should keep behaving as they do today.

Right now `attach_to_owner` treats any non-null owner the same way. It makes the dialog transient for the owner, sets destroy-with-parent, and centres it on the parent. It also puts owner and dialog into a window group of their own, creating the group if the owner has none yet, and finally makes the dialog modal. Only a null owner falls back to `GTK_WIN_POS_CENTER`. The trouble is the settings window, which asks questions while hidden. Attaching to a window that is not mapped gives the dialog nothing sensible to centre on or stack above.

I mean to split the owner handling. The group setup and modality stay unconditional, because per-window blocking should hold whether or not the owner is visible. Transient-for and `GTK_WIN_POS_CENTER_ON_PARENT` apply only when `gtk_widget_get_visible(owner)` is true; otherwise the dialog is centred on the screen. The catch is that `gtk_window_set_destroy_with_parent` only works through a transient parent, so a hidden owner's dialog would outlive its window. Rather than keep destroy-with-parent for one case and add another path for the other, I'll connect the owner's "destroy" signal to `gtk_widget_destroy` on the dialog, swapped. I'll use `g_signal_connect_object` so the handler goes away if the dialog dies first, and there is no dangling pointer. Setting modal first and returning early for a null owner keeps that path as it was.

Tests should check five things. A hidden owner gives a dialog with no transient parent. It still lands in the owner's group. Destroying the owner destroys the dialog. A dialog destroyed early does not break a later destroy of the owner. The visible-owner case should still set transient-for.